When a sealed capsule's row list is read on several threads and its regions cannot be cut without a scan, the chunked reader makes the worker threads scan the list themselves under a shared lock. Every thread that runs out of scanned chunks queues behind whichever thread is scanning, so the decoding stalls exactly where the parallel path should help. I want the scan kept off the workers and running only a bounded distance ahead of the decoding. The result must stay the same: the chunks are appended in order, and any failure falls back to the one-pass reader with its usual error.

Today `read_rows_in_chunks` first tries `read_rows_in_regions`. When that fails, it builds a `RowSplitter` and starts `runner.width` workers. Each worker takes a mutex. If no scanned chunk is waiting, it calls `split.next()` while still holding the lock, pushes a new `Piece` onto a `std::deque`, and then decodes its piece outside the lock. A decode failure sets `failed`. Afterwards the tables are moved out of the deque in order and appended. The existing comment admits that the threads wait for each other while one of them scans. In practice the scan is serialized anyway, so the only thing the current scheme gains is contention on the mutex, and the scan never runs ahead of the decoding, since a thread scans only when no scanned chunk is waiting.

The runner already offers an ordered primitive (`runner.ordered` driven by `OrderedSteps`). Its `begin` step runs in sequence and its `make` steps run in parallel within a window. That fits this problem directly. `begin(k)` asks the splitter for the next chunk and stores it in slot k. `make` decodes slot k into its own `CellTable`. `take` has nothing left to do. I set the window to four times the width, so the scan never runs far ahead of the decoding. I prefer this to patching the hand-rolled loop, because the lock and the deque go away completely. Chunks can live in plain vectors indexed by chunk number, since the number of chunks is bounded in advance.

The bound is the part that needs care. Every chunk except the last holds `target` bytes, so there are at most `rest->size() / target + 1` chunks. I size both vectors one slot larger than that, because the scan ends the run by failing `begin` on the chunk after the last one. When `begin` fails at index k, I record `scanned = k`. I start `scanned` at `SIZE_MAX`, so a decode failure that stops the run before the scan ends can never look like a completed scan.

The success test becomes strict. The run must have ended as Failed, which is the scan running out. The number of steps taken must equal `scanned`, which means every chunk before the end was decoded. And `split.finished()` must hold. If the splitter produces more chunks than the bound allows, the run uses every step without failing and I return false. Any decode failure also returns false. Both cases leave the one-pass reader to re-read the list and report its own message and offsets. I then take a span of the first `scanned` tables for `append_tables`, so the unused slots after them are never passed on.

Other work follows from this. The page helpers (`populate_pages`, `release_free_pages`, `kHugePageAdviceMin`) are leaving the capsule header for the base library, so the call sites here need the `base::` qualification and the new include. The `<deque>` include goes. In `SealedCapsule::open`, `gcm_open` now takes spans for the sealed input and the output, and a failed open leaves the output zeroed. That means the bookkeeping of `written` and `written_size` before the call is no longer needed, and the failure is reported through `cipher_failure()` rather than `refuse()`. I still need to check that the callers of `open` and its tests expect that path.

Tests should cover the following. A large list read with a runner wider than one, on the path where regions fail, must give cells identical to the one-pass reader. A list whose chunk boundaries fall exactly on `target` must pass the bound check. A malformed row in a middle chunk must fall back and produce the one-pass error text and offsets. A list with trailing bytes after the rows must fall back. Opening with a wrong key must fail with the cipher error and leave no plaintext in the output buffer.